The "&Rules..." menu item and the day menu's "Set Icon Rules..." are always disabled, so users have no way to edit which icons the calendar draws. They should open a rules editor. Saved rules should take effect on the calendar right away, and a script's `idle` and the snapshot should wait until the redraw reflects them.

Right now DefineCommands registers ID_VIEW_RULES together with ID_CALENDAR_ATTACHED and ID_BACKGROUND_CHOOSE in a loop that marks each of them disabled. I'll take ID_VIEW_RULES out of that loop and bind it to a new private handler, OnRules, declared in the header next to OnChooseSkin. The handler copies the rules through m_app.GetRulesCopy, which takes that copy under the rules lock. It builds a CTavrelIconPathSettings from the app settings and runs CTavrelRulesDlg on the copy. If the user cancels, the live rules stay untouched. On IDOK it calls ReplaceRules and then RequestRefresh. Editing a copy means the reader never sees rules that are only half edited.

There's a catch. A pass that started before the refresh request could finish and count as "drawn", and then idle or the snapshot would capture the old icons. So IsReaderPassDrawn also has to require that the pass started after every refresh request, and its header comment should say so. I'll pass the calendar data into CTavrelReaderPassWatch so it can track those requests. That probably needs a look at how the request counter is exposed. A test should edit the rules, confirm the dialog, wait for idle, and check that the new icon shows up. It should also check that cancelling leaves the rules unchanged.